The installed desktop entry does not let a dock or taskbar match the running program's windows to the launcher, so the game can show up as an unnamed, icon-less window. German users also get no localized keywords in the entry and no German summary or description in the software-center metadata. Both should be fixed, and the package tests should guard them.

The package test already checks the installed desktop file for the Exec=/usr/games/krom and Icon=krom lines. It runs appstreamcli validate with --no-net --pedantic on the metainfo file, then checks for the release version and the launchable that points at appId.desktop. Nothing checks how windows are tied back to the entry. Nothing checks translations either. The desktop file probably lacks a StartupWMClass, so a dock can only guess from the window's class or app id. If both programs set that to appId, a StartupWMClass equal to appId makes the match reliable. The data files need a StartupWMClass line and German Keywords, plus German summary and paragraph elements in the metainfo. The build probably also needs to merge the translations.

The tests should pin down the exact line "StartupWMClass=" + appId, and that a Keywords[de]= line exists. I check the German text only by its tag and language attribute, not its wording, so the translation can change freely. I also keep the pedantic validation, since it will catch mistakes in the new localized elements. I still need to check that both programs really set their window class and app id to appId, or the entry will match nothing.